The test sources do not match the project's formatter layout. A call to CreateProcessW in the planted-DLL test, and a long comment in another test file, are wrapped differently from what the formatter produces. The wanted outcome is code that passes a format check with no change in behavior, so later diffs stay free of whitespace noise.

In the PlantedDll test, the CreateProcessW call inside ASSERT_TRUE is broken after the working-directory argument, current.path().c_str(), and &si and &pi sit on a continuation line aligned under the call's first argument. The formatter prefers to break right after ASSERT_TRUE( and put the whole call on one indented line, which probably fits the configured column limit. A comment line in another test file, the one describing kRecordingBatch, runs past that limit and needs wrapping before its last word. Both are layout-only fixes. I should not change the arguments, their order, or the surrounding assertions.

I will run the formatter rather than hand-edit, so the result matches what it produces everywhere. Other files may also shift slightly. No new test is needed. What must hold is that the test builds and still passes unchanged, and that a format check over the test sources reports nothing.